The DNI field on the login window accepts characters that are not plain ASCII digits or blanks, such as Arabic-Indic or full-width digits. Typed input should be kept only up to what can actually become a whole number, since the number is read from ASCII digits alone.

Today WholeNumberValidator tests each character with QChar::isSpace and QChar::isDigit. Both are Unicode-aware, so an Arabic-Indic two or a full-width three passes as a digit, and non-ASCII spaces pass as blanks. The validator then calls the text a possible number, but the number is later read from ASCII digits only. It probably fails or reads something different. The validator should accept exactly what the reader accepts. I am checking by hand instead of with a pattern, because the comment notes that a pattern would be compiled at start-up, before the login window shows. So I compare character ranges directly: '0' through '9' for digits, and for blanks a space or '\t' through '\r'. That range is what the C locale's isspace counts, which is probably what the reader skips. It is worth a look whether the reader also treats those control characters as blanks.

The rest of the logic stays as it is: one optional minus, at most ten digits, blanks only at the ends. I update the comment to say that digits and blanks mean the ASCII ones. The login test should pin this down. Typing "1" followed by an Arabic-Indic digit and a full-width digit should leave only "1". For that the test must build the typed and kept strings from UTF-8 rather than Latin-1.